The accessibility code and the small widgets depend on each other. The accessibility module knows about the link label widget, and the widget module reaches back into the accessibility module to register its screen-reader support. The accessibility module also holds the style-sheet rules for focus frames and selection colours, which are about look, not about screen readers. I want each piece to live with what it concerns, so the accessibility module no longer depends on the widgets. Screen readers must still read a link label as a pressable link, and every window's focus and selection styling must stay exactly as it is.

Today this file includes the small-widgets header only to serve LinkLabel. It defines AccessibleLinkLabel, which gives the label the Link role, falls back to the label's text for an empty name, offers a press action that calls Activate, and binds Return and Space to that action. The shared Factory answers for the class name "quorvane::LinkLabel". In the other direction, the LinkLabel constructor calls InstallAccessibleInterfaces, so each module includes the other's header. The same file also defines FocusAndSelectionStyle, a set of style-sheet rules for focus borders and selection colours that has nothing to do with accessibility interfaces.

I will move the link's accessible interface into the widget's own source file, next to LinkLabel, with a small factory that answers only for that class name and returns nullptr for everything else. LinkLabel's constructor installs that factory once, through a function-local static. Qt keeps the first interface it creates for an object, so the factory has to be in place before any link is queried, and the constructor is the earliest point that is certain. Then this file drops the LinkLabel branch from Factory and drops the include. The other choice was to keep the class here and move only the include around, but that leaves the dependency cycle in place, so I am not taking it.

FocusAndSelectionStyle moves unchanged, comments and all, into the styling helpers beside UiFont and StyleSheetResource, and its declaration moves to that header. Every caller that got it through the accessibility header will probably need the styling header instead, and I still need to go through them. The header comment on InstallAccessibleInterfaces also has to change: it now covers named lists and marked labels, not LinkLabel.

There are two edge cases. First, LinkLabel no longer calls InstallAccessibleInterfaces, so any window that relied on a link label to register the named-list and heading interfaces as a side effect would lose them. I need to check that each such window calls InstallAccessibleInterfaces itself. Second, two factories are now installed. Qt probably tries the most derived class name first across all factories, so LinkLabelFactory answers for a link before the shared factory ever sees its QLabel base. The two factories also match disjoint class names, so their order should not matter.

A test should build a LinkLabel, query its accessible interface, and check four things: the role is Link, the name falls back to the text, the actions include press, and doing press triggers activation. It should also check that a non-editable QComboBox with an accessible name still gets the named-list interface, and that a marked QLabel still gets its heading or notification interface. Finally it should check that FocusAndSelectionStyle returns the same rules as before, through its new header.